Mouse button kinds are passed around as bare numbers: 0 left, 1 right, 2 middle, 3 other. The script parser even uses 255 to mean "no button". Callers compare against magic integers, so mixing up right and middle is easy and easy to miss. Button kinds should be a named, type-checked set that includes an explicit "none" value.

Today `MouseButton::kind` is a `uint8_t`, and meaning lives only in a comment. Here `editor_button` maps `ShellButton` values to literal pairs like `{1, 0}` for right and `{3, 4}` for forward. Elsewhere `PresetBrowser::press` tests `kind == 1`, the X player turns kinds into X numbers with chained integer compares, and the script parser uses 255 as a "none given" sentinel. I'll make the kind a scoped enum backed by `uint8_t`, keeping the values 0–3 so the layout and defaulted equality don't change. I'll add `none` so a move line can say "no button" without a magic 255. Plain named constants would leave implicit integer mixing possible, and a scoped enum blocks that at compile time.

Every construction site has to change, including the pointer tracker's stored `button_`, the test helpers and the X11 expectations. Back and forward still set codes 3 and 4, with kind `other`, and `number` passes through for other buttons. Tests should keep pinning that left, right and middle events compare equal to the expected kinds. They should also check that a move line given a button is still rejected.